The spectrophotometer object knows its port, time-out and acknowledgement settings, but it cannot yet talk to the instrument. We need the Jenway protocol: read an absorbance, send a wavelength or a plain command, start a scan with its range and step, and run a baseline. Readings must tolerate garbled replies and timer re-entry, and wavelengths must be formatted the way the user configured. Without this, the application cannot drive the instrument.

Today TspectroJenway only holds settings (AckCommande, TimeOut in 55 ms ticks, the non-owned Voie) and reads them with LitConfig. I'm adding the exchanges on top. At the bottom sits Interroge. It sends a command and collects printable characters up to the carriage return, at most 255, stopping when TimeOut ticks run out. DemandeAbs turns that reply into a number, or Indefini when the reply is not a number. Because the wait lets events run, a timer can call DemandeAbs again while a reading is already pending. A LectureEnCours flag makes that nested call return Indefini at once and leaves the first reading alone. Port errors such as ECommNotOpen should reach the caller unchanged; I won't hide them.

LanceSpectre sends the scan mode, start, end and step, with a pause of 4 ticks after each. The step comes from a fixed table of "0.2", "1.0" and "5.0", always written with a point. A PasL outside the table sends the nearest step instead of indexing past the end. The loop stops early if the application quits or the port closes. The wavelength format is typed by the user in the configuration dialog, so I can't pass it straight to printf. FormateNombre accepts only literal text around a single f, e or g conversion, uses the system decimal separator, and falls back to "%5.1f" for anything else. Tests should use the simulated port to check a reading, garbage and time-out replies, nested calls, the step clamping and the format fallback.